The shell decides that its background service is ready as soon as something on the service port accepts a connection. It cannot tell its own service from another program that holds the same port. It also lets an older restart go on after the shell has stopped the service again.

The service should count as ready only when its own listener is on the port. A foreign listener should produce the "port in use" error page. A stop should always take precedence over a restart that began earlier.

At present the launch config carries only the path, env and port. The port check connects to the port, and any answer counts either as "taken" before launch or as "ready" once the child is running. A foreign program that stays bound on the same port, or that listens on the IPv4 side while our service uses the other, is therefore mistaken for our service.

I want the shell to hold the port's IPv6 socket itself and keep that hold for the whole run. That lets it check who owns a listener against the pid in the child slot. Every copy of DaemonLaunchConfig must share the same hold, so a shared_ptr to a port guard is the natural field, defaulted so that existing configs still work. The guard's header has to be included here.

RecoveryFlags has a second problem. Its state sits behind a PoisonLock, and once that lock is poisoned a stop cannot record itself, so an older restart cannot learn that it was overridden. An atomic stop counter kept outside the lock solves this: a restart reads the count when it starts and compares it later.

Tests should pin down several cases. A foreign listener during the wait should give the port-taken text. A listener that disappears before it can be identified should count as a failed attempt. A stop made after restart_daemon begins should win, even when the lock is poisoned. Restart's answer now arrives after the handler returns, so the command tests need a helper that waits for it.